The sparse (CSC) path of the strict top-k filter accepts its indices and indptr only in a single index type. Scipy can hand these arrays over as int64. Such input should be accepted without a copy, and any index value int32 cannot hold should be refused with a clear error before any work starts.

Today strict_topk_filter_csc takes indices and indptr as IndexArray and reads them through unchecked<1>(). Probably that means one fixed dtype, so int64 arrays from scipy either get converted on the way in or get rejected. I want both widths taken as they are, so the two parameters become a CscIndexArray that carries the raw array plus a wide() flag. I keep the existing lazy check, where a column's structure is validated only when that column is read. I add one up-front pass, check_fits_int32, which refuses any wide value outside the int32 range with "CSC indices and indptr must fit in int32." The per-column reader becomes a template over the index type, so neither width needs a copy. Dimension errors still come from pybind11 through one_dimensional.

The header comment has to say that out-of-range values are refused up front. The binding code and the CscIndexArray type still need a look so that both dtypes are registered. Tests should cover int32 and int64 input giving identical results. They should check that a wide value just past the int32 max or min fails before any column is read. They should also check that a malformed indptr or a bad row index still raises the per-column errors.